The fuzzer's state seeds for kept samples are written by a separate corpus script that works from the format description alone. Nothing checks that the processor actually reads them, so the corpus could drift from the real format and fuzz nothing useful. I want a test confirming that each seed restores the expected number of sounds.

The existing kept-sample tests round-trip state that the processor writes itself, so they can't catch a mismatch between the documented format and the code. The corpus under the fuzz folder's corpus/state directory is produced independently by make-corpus.sh. If it disagrees with the parser, the seeds probably get rejected early and the fuzzer never reaches the kept-samples paths. A test that loads those exact files pins the two together.

For each seed I load the file relative to KORVALE_FIXTURES_DIR, skip its first byte when handing it to setStateInformation, call ReloadFiles, and check two things: IsKeepingSamples is set, and CountLoadedSounds matches. Skipping one byte assumes the fuzz harness uses a leading byte for its own purposes, which I should confirm in the harness. The expected counts are 3 for the intact seed, 2 for the one with damaged audio (one sound dropped, the rest kept), and 0 for the seed whose header claims more samples than it holds. That last one checks that an overclaiming count loads nothing rather than partial garbage. CountLoadedSounds may need adding if it doesn't already exist.